When a window that the player cannot resize leaves full screen, the window manager can still send one more resize at the full-screen size. The engine takes that as a new window size, and the window stays oversized. A fixed-size window should keep its own size and go back to it.

Today OnWindowResized treats every resize of window 0 the same way, as long as the window is neither full screen nor maximised. It clamps the reported size to the desktop and fits it to the configured aspect ratio with AspectClientSize. Then it writes the result into the record's clientWidth and clientHeight and asks the platform to resize if that differs. After leaving full screen, a late event at the full-screen size gets through the fullScreen check, because the flag is already cleared. So a window with no sizing frame is stored and kept at the desktop size.

When config.keepSizingFrame is 0, only a mode change can change the window's size. So for that case I will return early: the record stays untouched, and if the reported size differs from the stored client size I ask setWindowSize to go back to it. Filtering by event timing would be fragile. The record lookup has to move above this branch. Windows that can be resized keep the current path. A test should give a non-resizable window a resize event at the desktop size and check that the stored size does not change and that a resize back to it is requested.